The directory list misbehaves around drives. It reads the start folder while it is being built, before any drive is known, so that folder can end up held for the wrong drive. After a drive is mounted or unmounted, a held folder can reopen on a drive that no longer holds it. A vanished folder can climb above its drive's root. Opening a folder by double click or Enter can show the same failure twice. Each drive should keep only its own folders, and each failure should be shown once.

Today the DirListBox constructor calls pathtext::startFolder and loads that folder straight away, so the box reads the disk before setDriveRoots has run. setPath takes whatever is in held for a drive without checking that it still lies under that root. It then climbs only past vanished folders, up to the drive's root, while refresh climbs up to the filesystem root. I will make the constructor read nothing and leave the start to the window, which gives the drives first. setDriveRoots will return early while nothing is shown. It will hold the shown folder only when a known drive holds it. setPath will drop a held folder that does not lie under the root. It will also climb while the folder has vanished or rootFor now names another drive, such as a drive mounted inside it. refresh will stop at the root of the shown folder's drive. Drive1 reads the drives again when it opens, so these changes have to hold up when the roots are given again.

For the double report: a folder opened from the list runs the Change handler inside an input event, where nothing may be thrown. Any failure then comes back through openFailed, and probably the handler has already shown it. Filtering messages after the fact would be fragile. Instead I will let the window pass in a boundary, a std::function that runs the open inside its EventBoundary, and keep openFailed only for the case with no boundary. The window's destructor must clear that boundary. Tests should pin that a failed double-click open is shown once, that the start folder is held only for its own drive, that choosing a drive again respects a mount made since, and that refresh never goes above the drive's root.